The answer reader takes whatever file the server sends, whatever request it is answering. A data request can receive the installer or the logo module, an update check can receive data files, and oversized data bodies are accepted. It should accept a file only when it answers the request that asked for it, and data answers should be no larger than listings need.

Today takeHeader dispatches only on the answer type and parsed_.code. An offer (type 1) needs only a code no higher than 1. A code answer (type 2) picks the installer or new logo name from the code. Any other type with code 1 or 2 opens the matching category file. Nothing ties the answer to the request, because the reader is built with just the host and data folder. So I give the constructor the request's kind and view, kept in kind_ and view_, and check them in each case. An offer is allowed only for kRequestCheck. Type 2 code 0 is allowed only for kRequestInstaller, and code 1 only for kRequestLogos. Data is allowed only for kRequestData, with parsed_.code equal to view_ and bodySize() no larger than kMaxDataAnswer. Every mismatch goes through the existing fail(kStatusLoadError) path. The message case stays unconditional.

All callers of the constructor have to change. The worker loop passes its kind and job.view. The fuzz harness needs a kind and view derived from the answer bytes so every branch stays reachable. Tests should pin down that each mismatched pairing fails with kStatusLoadError: installer to a data request, data of the other view, an offer to a data request, and an oversized data body. The matching pairings should still open their targets.